The minimum-speed check on downloads is buried inside the downloader: the sample list and window arithmetic live in its timer slot and private state, so the rule cannot be exercised without a real transfer. The rule needs to be testable on its own, so that edge cases are pinned down: exact minimum, one byte short, a fast start followed by a stall.

Today `DescargaPorPartes` keeps a private `muestras_` list. `iniciar` clears it, seeds it with 0 and starts `velocidad_` at `ventanaMs / kMuestrasPorVentana` (at least 1) when both limits are positive. `revisaVelocidad` appends `recibidos_` and trims the list to `kMuestrasPorVentana + 1` entries. Once the list is full, it compares last minus first against `bytesPorSegundo * ventanaMs / 1000`. None of this can be reached from a test without a network reply and a timer.

I'll pull the rule into a small value class in the header, `VelocidadMinima`. It holds the two limits and the samples, which start at 0. It offers `activa`, `intervaloMs` and a `lenta(recibidos)` call that takes one sample. The downloader rebuilds it in `iniciar` from `limites_`. It starts the timer only when the rule is active. The slot reduces to one guard.

I keep the comparison exactly as it is: strictly less than the minimum, and only after a whole window of samples. The constant moves into the class so tests can read it.

The test should use the real limits, which come out to a 6000 ms look interval. It should check that the exact minimum passes and that one byte short fails at the tenth look. It should also check that a fast window followed by a stop fails at look twenty, so a fast start does not cover a later stall. A zero speed or a zero window must leave the rule inactive.